vantle-editor has no help. Asking for it with --help, -help or -h is treated as a bad command line. The only guidance is a one-line usage string, and it goes out only after an error. Users need a real help text that exits cleanly with status 0. It should describe every switch and every host console command, and it should stay in step with the commands the editor actually registers.

Today main calls ParseEditorCommandLine. On failure it prints the error and then a hand-written usage string, and returns 2. That string lists SCENE.json, -ExecCmds, -VantleMCPPort, -DisablePlugins and -FPS, but it names no console commands. A help switch is not recognised at all, so it probably ends up in the error path. I want a single source for the usage text: GetEditorUsage builds it from the switch list plus FHeadlessEditor::MakeHostCommands(nullptr). That way the Host.* and Quit help can't drift from what is registered. Both the error path and the new help path print that text.

The parser sets bShowHelp. main checks it right after a successful parse and before it sets bReadStdin, so nothing starts: no scene, no editor. It writes the usage to stdout and returns 0. The error path keeps writing to stderr and still returns 2. The test should run each of the three spellings and expect exit code 0, with the switches and host commands appearing in the output.